The MDX model reader turns down any file whose part has more than 65,536 vertices. That limit is not needed: faces address vertices with 32-bit indices, and strip entries add their 16-bit indices to a base vertex. Such models should load whole. The reader also accepts a skinned model with zero bones. It should refuse it, as the MDL reader already does.

Today ReadImage returns no model when the header's vertex count is above 65536. I think that check comes from treating the 16-bit strip indices as absolute. But each entry has a baseVertex, so indices can reach past vertex 65,535, and faces use 32-bit indices anyway. So I'll drop that bound. The stride and format checks stay, and so does the block-size check, which covers the header and the entry names. The test should use 65537 vertices with one entry based at 65534. It should check vertexCount, that entry's baseVertex, and that the position at index 65536 is read correctly.

ReadSkeleton currently lets bones be 0. In that case it skips the bone arrays and only checks root when bones is non-zero. But every pose places the root bone, and with no bones that index falls outside the pose arrays. I'll refuse bones == 0 in the opening check and check root >= bones without the guard. Once bones is always at least one, the bones-only branches can go and the name-table call can run every time. I'll add a lying-file case that sets the skinning flag with zero bones, and it should give no model.